The C++ namespaces that hold the embedded GLSL texts have loose, hand-picked names: fxshaders, passshaders, debrisshaders, glimboshaders. Nothing in those names says where a shader lives, and each new shader folder means someone has to invent another one. The texts should instead sit in namespaces named after the shader folder they come from, so a reader can find the source file from the name and new folders need no naming decision. Every place that reads these texts has to follow, and the shaders must assemble exactly as before, with no change in behaviour.

Today the framework program table in FrameworkProgramRows reads its GLSL from two namespaces. fxshaders supplies the shared pieces luma_weights and picture_read. passshaders supplies the pass bodies: MaskPass, BlurPass, MotionPass, EchoCapturePass, PhysicsQuietPass, PhysicsPass, InputStabiliserPass, MaskSmoothingPass, RevealPass and CopyPass, plus the PhysicsWindow prelude. The table is a function-local static built on first use, because those texts are constants defined in other translation units. The debris rows get their programs from helpers such as DebrisCullProgram instead of naming passshaders directly.

The trouble is the naming. The namespace names do not follow any rule. "passshaders" tells me nothing about which folder its texts come from. "fxshaders" holds the texts from the top-level shaders/ folder, which the comment in the table mentions. The debris and Glimbo texts each have their own ad hoc name. I want names that follow the folder layout: shaders_glsl for the shared shaders/ texts, fxbase_passes_glsl for the framework passes, debris_glsl for debris, and effect_glsl for an effect's own source. With that convention, the namespace alone points to the source file.

I could keep the old names as aliases, or add namespace aliases so callers compile unchanged. I would rather do the rename outright. Aliases would keep both spellings alive, and the point is to have one obvious name. The references are few and spread over a handful of files, so a direct rename is cheap. The compiler will catch any reference I miss, because the old names stop existing. Whatever declares these namespaces probably has to change with this, whether that is a header or a step that embeds the shader files. I still need to check how those declarations are produced, so that all of them carry the new names consistently.

Beyond this table, other files need the same rename. FXBase::PreludeText concatenates luma_weights, prelude, prelude_looks and prelude_brand. FXBase::Setup sets guardText and wrapperText. The debris culling program lists DebrisShared, DebrisReach and DebrisCullPass. The Glimbo effect program reads its effect source and guards. I should search for any remaining use of the four old names, including tools and tests.

The longer names make one table row exceed the line width. The motion row has to be broken into one field per line, and the formatter will rewrap the debris cull initializer. Those are purely layout changes. The field order stays the same: name, vertex stage, prelude pieces, pass text, uniforms, samplers, then the enable predicate. The rows for State and Pre still pass nullptr as their pass text, because they use the main pass. The enable predicates (Always, MotionFieldOn, StateOn, PreOn, EchoOn) are untouched. So the table's contents stay identical and only the spelling of the source changes.

A test should pin down that the assembled shader text is byte-for-byte unchanged. That means comparing, for each framework program row, the concatenated prelude pieces and pass text against what the renamed symbols produce. It should also cover PreludeText and the assembled main, pre and state pass texts for an effect such as Glimbo. A simpler guard is also useful: check that every Pass row except State and Pre has a non-null pass text. If a build compiles and these comparisons hold, the rename has not changed what the GPU receives.